When two sessions each open a transaction and both write the same table, the second session's write should wait for the first session's lock until that session commits, then go through. It should not fail at once. The copy tool writes this way, putting each copy in its own transaction. If concurrent runs against one target error out instead of queueing, they break.

The existing test, ConcurrentWriterOnItsOwnThreadGetsThrough, covers a concurrent writer whose batch waits and then lands. It does not cover the case where the second session has already run "begin tran" and only then inserts. That explicit-transaction path is how the copy tool writes, one transaction per copy. So I want a test for it. If the lock wait there currently gives up immediately, the server side probably needs the same waiting behaviour inside open transactions. I still need to check that against the session's locking code.

The test opens a second session. The main session starts a transaction and inserts 1. The other session begins its own transaction, and on a separate thread inserts 2 and then commits. After a 300 ms sleep, so the writer is blocked on the lock, the main session commits. The test pins down two things. The writer's insert returns with no errors in its RecordingSink. After the join, the table holds exactly "1" then "2".